The Check Rolls dialog only checks the character open in the window. A game master who wants to check a whole party has to open each file in turn, or use the command line, which can check several files at once and sum them up. The window should offer the same: check several character files with one code and one set of rules, and show one report with a summary.

Right now askCheck builds a form with the table code, the rolling method and the largest option, plus OK and Cancel. It returns a CheckRequest that holds only the code and the rules, and the caller checks the window's own sheet and rolls. The command line already checks several files. I intend to move its summing-up into a shared checkFiles that returns a FilesCheck with a result, or a problem, for each file, plus a summary and a status. That way the window and the command line say the same thing. The request gains a files list. In the dialog I add a "Check &Files…" button with ActionRole. It opens getOpenFileNames, filtered on the character file suffix, and accepts the dialog only when the user picks at least one file. Cancelling the file picker leaves the dialog open.

A dedicated button seems cleaner than a second dialog or a separate menu entry. The same code and method fields apply to every file, so the user sets them once. An empty list keeps the old behaviour of checking the character in the window. In checkRolls, a non-empty list triggers one inform that gives each file's name over its report, or "could not be read", and ends with the summary. The test dialogs need a filesToCheck field. A test should check a made party and expect the text to begin with a file header and end with "4 of 4 characters hold."